Reports are drawn in a fixed-pitch font. The fast path draws each character's glyph by itself at its column and assumes the font never joins or swaps glyphs based on neighbouring characters. For a font whose shaping does apply ligatures or contextual forms, the fast path can put glyphs on the sheet that differ from what drawing the line as text would show. Such fonts should fall back to ordinary text drawing so that the sheet always matches normally shaped text.

Today SheetPainter builds a probe string of the Windows-1252 characters and gets a QRawFont from the painter's font. It looks up each character's glyph once and compares those glyphs with the shaping of the whole probe side by side. If they agree, a sheet's lines go out as one glyph run. That check only covers the sequence the probe contains. A ligature or contextual alternate that fires on some other neighbour pair, such as a programming font's "->" or "!=", would probably not appear in it. The check passes, and lines that need substitution then get drawn wrongly.

Shaping every possible pair would cost far more than the fast path saves. Instead I read the font's GSUB table through fontTable and look at its FeatureList. At offset 6 of the header is the FeatureList offset. There I read a 16-bit count of records, each 6 bytes, with the 4-byte tag first. If a feature that shaping applies to plain text by default and that depends on context is listed, the font gets no fast path and pitch_ stays 0. I treat liga, clig, calt, rlig, rclt and locl that way. Looking only at the feature list, not the lookups, is coarse: a font that declares calt but never touches Latin loses the fast path. Being conservative costs speed, never correctness. A missing GSUB means no substitutions. A truncated header or feature list counts as joining, so it is not trusted. The existing probe check stays in place for other differences, and the class comment needs updating to state the new condition.

A test should cover a font with no GSUB, which should still take the glyph-run path. It should also check that a font with liga or calt falls back to text, and that a truncated GSUB table is treated as joining.